The settings boxes in the main window, Events among them, are greyed out and only show the current settings. Ticking or clearing Events should switch event forwarding on or off right away for the running session, so the operator doesn't have to edit the configuration file and restart.

Today the host can start the event listener through Events(), which creates the forwarder on first use. It can stop the listener only if FEvents already exists. Nothing ties either action to the EVENTS setting, so there is no single call the window's Events box can make. I want one host-level entry point. It sets Konfiguration().Events in memory and then starts or stops the listener. The GUI handler can then stay thin, and tests can drive it without widgets. I deliberately don't write the file here: EVENTS stays in memory until the next write, matching how the header describes the box.

Edge cases come next. Switching off before any forwarder exists must not create one, and StopEventListener's null check already covers that. Switching on while the server is stopped still only records intent, since per the header the listener listens only while the server runs. I call StartEventListener and StopEventListener through the host so that overrides in subclasses still apply. A test should check that the flag flips both ways and that the matching listener call happens. The window has to enable the box and connect EventsCheckBoxClick, which ignores changes made during RefreshUI.